Parameterized test instances across the suite report only numeric suffixes like /0, /1 and /2. A failing case can't be identified from the test name, and a single case can't be picked out with a filter. Each instance should be named after its parameter values, so failures are readable and one case can be selected.

Right now every INSTANTIATE_TEST_SUITE_P here, such as SideWindowMenus over the Side values and SideWindowClosing over the Closing cases, relies on gtest's default name generator. That generator just uses the index. Most of these parameter structs already have readable output, because several files include ostream and probably define PrintTo or operator<<. Deriving the case name from that printed form is the natural fix. Hand-writing a lambda for each suite would duplicate the same logic in fifteen places.

So I'll add one shared generator, test::PrintedName, in support/paramname.h. I'll pass it as the fourth argument everywhere, including the menus and closing suites in this file. It has to turn printed text into a valid gtest name: only alphanumerics and underscores, never empty. Strings like "close box", "ÆØÅ", negative numbers and raw bytes all need sanitising. Two cases that print alike, such as the duplicate-looking SettlingCase entries, must stay unique, so it probably needs to append the index. A quick test should confirm that names are non-empty, distinct and valid.